The fast method always picks its placement strategy from the data set alone, with no regard for how much memory a run has. On a large data set the strategy the data suggests can need more room per worker than the run can spare, even though another strategy with smaller tables would give valid rows. A run request should be able to carry the strategy the fast method uses. When it names none, the run should behave as it does today. The tests should show that a named strategy really is the one used.

Today run_fast takes its strategy straight from choose_strategy(data). A RunRequest holds the method, seed, range, threads and format, but nothing about the strategy. Memory planning for the threads goes through fast_worker_bytes. That function takes the larger of the two strategies' tables, so it budgets for the worst case. The run then uses whichever strategy choose_strategy prefers, and the caller cannot ask for anything else. If I want a planner to trade the permutation tables for the slightly smaller sequential ones when the budget is tight, the run has to accept that choice from outside.

I will add an optional strategy to RunRequest. When it is empty, run_fast falls back to choose_strategy(data), so every existing caller keeps its output. When it is set, run_fast uses it as given. The memory accounting moves to a per-strategy size elsewhere, fast_thread_bytes in a fast-plan header, and the planner there chooses the strategy. I prefer an optional to passing the strategy as a separate argument to run_placements, because the request already carries everything that describes a run and the sink interface stays as it is. I also prefer it to always filling the field in: a default-constructed request should still mean the strategy the data suggests. The new field is only read by the fast path. The classic method ignores it.

Adding a member to the end of RunRequest causes a problem in the tests. In this test file requests are built positionally, as {method, seed, range, threads, {}}. Positional braces would still compile, but they read badly now and tie every call to the member order. I will switch all of them to designated initializers: .method, .seed, .range and .threads, leaving format and strategy at their defaults. For that to read cleanly, format gets an explicit {} initializer beside the new optional.

The new test takes one of the test shapes and runs the fast method over three chunks on two threads, with no strategy set. It sets the strategy to choose_strategy(data) and expects identical rows, which shows that leaving it empty is the same as naming the suggested one. It then switches to the other strategy, sequential versus permutation, and expects different rows. That proves the field is actually consulted. The edge case is that the two strategies might by chance produce the same rows for some seed. Over three chunks of rows on a shape with real structure that is very unlikely, so inequality is a fair check.

Other callers still need a look. The threads test now computes worker sizes for both strategies instead of calling fast_worker_bytes. Anything else that used fast_worker_bytes has to move to the per-strategy size, because fast_worker_bytes is going away in favour of check_classic in that header. The header also needs <optional> and the fast sampler's header, so that Strategy is known in RunRequest.

The existing determinism tests should keep passing unchanged in meaning. Fast rows must not depend on the thread count, a shorter run must be a prefix of a longer one, and a range must be a slice of the whole run. Those guarantees hold per strategy, and with no strategy set the behaviour is exactly what it was.